The work-directory setup, migration cleanup and shutdown deletions still call std::filesystem directly for path kinds, listings, emptiness checks and changing directory. That file handling should go through the project's own file layer, like the existing remove, stat and create calls already do, so behaviour stays in one place.

Today the helpers that prepare and clean the work directory use std::filesystem: symlink_status for kinds, directory_iterator to list files, is_empty, current_path, remove and create_directory, all with error_code plumbing. The header already offers FileRemove, DirectoryRemove, DirectoryCreate and FileStat. What it lacks is a way to ask what a path is without following links, to enter a directory, to list names and to test emptiness. I'll declare those four next to the existing calls. Each returns 0 or -1 with errno, a kind, or for the emptiness test 1, 0 or -1, in the same style as its neighbours. The caller code then becomes single-line calls, and the filesystem include can go.

The kind query must use lstat, so that a link to a directory reports as a link. That keeps RemoveFile and DeleteFilesOf from treating such a link as a directory. An unexaminable path counts as absent. The listing clears its output first, skips "." and "..", and gives no promised order. DeleteFilesOf now builds dir + "/" + name before asking the kind. Tests should cover each kind including a symlink, empty versus non-empty versus missing directories, listing a regular file returning -1 with an empty vector, and entering a directory.